The report window loses French typography when copying. The non-breaking spaces before ":" and "?" come out as ordinary spaces in the plain-text clipboard, so pasted text can wrap in the wrong places. Paragraph and line breaks should still arrive as line ends.

The window is also hard to test and reuse. It reaches for a global desktop and the default settings file, and it places its toolbar and buttons with hand-typed pixel positions. It should take its desktop and settings location from whoever creates it, and it should lay itself out the same way the main window and the register editor do.

Today `copyReport` builds the plain-text part of the clipboard with `cursor.selection().toPlainText()`. That call turns every U+00A0 into a plain space. The HTML and RTF parts keep them, so only plain-text pastes lose the non-breaking spaces that French puts before ":" and "?". I don't want to post-process `toPlainText`'s output, because by then the information is gone. Instead I'll start from `toRawText()`, which keeps every character. I'll then map only the separators it carries to '\n': QChar::ParagraphSeparator, QChar::LineSeparator, and the frame start and end markers 0xFDD0 and 0xFDD1. Everything else passes through untouched, U+00A0 included. I'll put this in a small helper in the anonymous namespace so the rule sits in one place with a comment on why it exists. The HTML and RTF lines of `copyReport` stay as they are.

The larger part of the work is the same move the main window and the register editor are getting. The report window calls free functions that go through an implicit current desktop: `AskConfirmation`, `GetFileName`, `RunPrintDialog`, `Guarded`, `RunGuarded` and `InstallHelpKey`. `restorePlacement` also hard-codes `ProfileFile::DefaultPath()` and `CurrentDesktop()`. I'll have the constructor take a `Desktop&` and a settings path, store them, and route every dialog through members of that desktop. That covers `askConfirmation`, `askFileName`, `askPrint` and `primaryScreenSize`. `Guarded`, `RunGuarded` and `InstallHelpKey` each get the desktop explicitly. With that in place, a test can hand in a scripted desktop, and the `gui/Dialogs.h` include goes away. The bare help numbers 7, 6 and 8 become the named topics Save, Open and Print, which reads better and matches the new request field.

For geometry, the fixed button rectangles at x 8, 40 and 72 move out of this file into the shared layout description. I'll apply that description with `ApplyLayout` before `layOutChildren`. `layOutChildren` keeps stretching the toolbar across the width and giving the text the rest of the height, but the literal 33 becomes a named toolbar height from the layouts header. That way the layout and the resize code can't drift apart. `MakeToolButton` then no longer takes a rectangle.

Some file calls also move to the new file API. `loadFile` reads through `ReadFile(path, kMaxReportFileSize).Get().bytes` instead of filling an out-parameter. `ReplaceFileContents` is called without `saveOptions_`, so that member should probably leave the header. I'll also add short comments to `saveReport` and `openReport`. They record that the file name and caption are set before the write or read, so a failure leaves the window named after the chosen file. Changing that ordering is a separate question.

Outside this file, the constructor's header declaration must change, and `desktop_` and `settingsPath_` members need adding. Whatever builds the windows must now pass the desktop and the settings path; that wiring still needs a look. `MainWindow` takes the same pair, so the two should be fed from one place.

For tests, the layout test can no longer check absolute button rectangles, since those now belong to the layout table. Instead it should show the window, resize it, and check that the toolbar spans the new width at the named height and the editor fills the rest. Tooltips and icons are still checked by child name. The busy-cursor test passes its scripted desktop to `RunGuarded`. I also want a copy test: select a line containing a U+00A0 before ":" and a paragraph break. Its plain-text clipboard should keep the U+00A0 and show a '\n' at the break.